When the stock detail screen's intraday or candle chart goes full screen, the chart stops refreshing. Presenting it makes the detail screen disappear, and that screen lets go of the refresh scheduler, so prices and minute lines freeze until the chart closes. The full-screen chart should keep refreshing on the detail screen's usual period. Closing it should hand the refresh back to the detail screen.

Right now FullScreenViewController is a plain ui::ViewController with the tool bar delegate, and the scheduler knows nothing about it. When StockDetailViewController disappears under it, it gives up the TimerCenter, and nobody takes it. The scheduler still keeps the owner's screen id and count-down, and the owner's OnTimerCenterNotify already knows how to refresh the chart views. The full-screen chart shares those views. So I don't want the full-screen chart to build its own request logic. It should become a TimerCenterDelegate and pass each tick through its weak delegate, using a new FullScreenTimerNotify. The detail screen answers that by calling its own OnTimerCenterNotify.

In viewDidAppear it takes the controller role. In viewWillDisappear it clears the role only if the scheduler's controller is still this object. That way it won't knock out the owner if the owner has already reclaimed it. The scheduler may be null, so guard both calls. A test should cover several things. While zoomed in, a period's tick asks for 2939, 2940 and 2942, and the chart gains the new minutes while the header updates. After zooming out there is no immediate request. The next tick comes from the screen, which is the controller again.